A profile named on the command line is handled badly. Asking for a profile that isn't there can end up treated like the single-profile case instead of a clear "Profile "…" not found!" message with a failure status. Separately, the default profile is labelled "Default user" in the messages and the profile picker, which hides its real name. Wanted: a named profile starts the window only if it exists, a missing one is reported and stops the run, and profiles show as their actual name with the default marked, e.g. "default-release (default)".

Today the core's profile handling labels the default entry with the fixed string "Default user", so ChooseProfile reports "Single Thunderbird profile "Default user" found!". I want the real name with a marker instead, "default-release (default)". That shows up in several places: the message, the profile line edit, and the file dialog title "Mail profile: …". Those tests have to move with it. The stored MailProfile stays the plain name "default-release", so only the display changes, not the key used for the task file.

The real bug is in starting the window with a named profile. StartProfile should accept the parameter only when a profile of that name exists. For "WORK" it returns true with the profile "WORK", leaves Status at 0 and shows no message. For "nosuch" it returns false, leaves the profile empty, sets Status to 2 and shows exactly one message, "LvMailSafe\r\nProfile "nosuch" not found!". It must not fall back to picking the only profile, which the program-level test checks by asserting that no "Single Thunderbird profile" text appears and nothing runs.

With no parameter the user still chooses, so the host's profile answer ("work") comes back. In the core test I loop over the cases with SCOPED_TRACE. Between cases I reset Dialogs.Messages and Core.Status so no state leaks from one case into the next. The case lookup probably needs to match names exactly, because the other test shows that "john.doe" and "john.smith" must keep separate tasks.